Today, saving the project writes the in-memory descriptor over the .uproject. Edits another program made to the file are silently lost. Creating a module can also leave half-made folders and files when a step fails. Saving should re-read the file and merge only our own changes, and refuse when the file is unreadable or conflicts. Module creation should be all-or-nothing.

At present `saveProject` serializes `service->project` and writes it. Anything written to the .uproject since we opened it is overwritten. `createModule` makes the folders, writes each template file with `writeLines`, and only then adds the module entry and calls `saveProject`. If a template write fails, the folders stay behind. If the descriptor turns out to be unreadable, the module files already exist. My plan is to keep a baseline of the descriptor's JSON, set on open and after each save, and have save apply only the model's change since that baseline to the file as it is on disk now. Where both sides changed the same place, save refuses.

Operations like `createModule` need the descriptor edit inside a file transaction. So I am splitting it into two steps. `planProjectEdit` turns current bytes into new bytes and fails on non-object JSON. `adoptProjectEdit` applies the same edit to the model and resets the baseline, which keeps the next save from re-applying it. An edit that changes nothing returns the current bytes unchanged, so the file keeps its own layout. A test should check that an external edit survives a save, that a conflicting edit blocks the write, and that a failed module creation leaves nothing behind.